When the broker's holiday list (message 105) arrives, only the quote manager takes it in. The holiday calendar window has no way to hear of it, so a download started from the "Holydays" command can never fill its list, report its progress or save the file. The station should pass each holiday list on to the calendar too.

Today RegisterMarketRows registers MsgHolidays like any other row. The row helper points it at TQuoteManager::UpdateHolidays and logs "105: Update Holydays", so the message reaches the quote manager and nothing else. The calendar form is created elsewhere, in RegisterHolidayCalendar, with its own reference to the managers. It needs every part of the reply as it comes in, so the dispatcher entry has to reach it. I can give RegisterMarketRows a callback parameter, onHolidays, and register MsgHolidays with its own lambda. That lambda calls QuoteManager->UpdateHolidays only if QuoteManager exists, then calls onHolidays if it is set, and keeps the same log text. The generic row helper takes a single member pointer, so it cannot fan out to two receivers. That is why this one entry is written by hand.

A null callback must be allowed, because some callers may have no calendar. Every caller of RegisterMarketRows needs updating for the new parameter, and that still needs checking. A loopback test should send a two-part reply and check three things: the calendar lists the holidays and shows "Downloaded 100%", the Holydays.dat file is written, and the quote manager reports a holiday break for IBM.